The key-file open dialog and the "problem saving" message are each written out twice, once on the comparison page and once in the main window, with identical title, filter and wording. Any tweak has to be made in both places and they can drift apart. Give both screens one shared definition so the dialog and the save-failure message always look the same.

Right now ComparePage::chooseFile builds a FileDialogRequest by hand with the "Select the key file to open ..." title, a file-local kKeyFileFilter and the key files folder. MainWindow::selectKeyFileToOpen does the same with its own copies of the filter and title constants. Likewise, saveComparison and viewListInTextEditor each spell out the "This didn't go well!" message with the same buttons and icon. Copies like these drift. I'll add a keyFileOpenRequest(startFolder) helper next to FileDialogRequest, because each caller passes a different start folder: the context's keyFilesFolder() here and fromLocal(m_locations.keyFilesFolder) in the main window. I'll also add reportSaveProblem(prompts, parent, path) beside refuseReadOnly, since they are the same kind of helper. Then I drop the local constants in both files.

The text must stay byte-for-byte the same, including the odd "|All files (*.*) |" spacing in the filter, because tests answer prompts by content. A test should check that both screens open with the same title and filter and that a failed write shows that message with the target path.